The installer's skinned message dialogs, the error box and the "installed" info box, take their skin from a process-wide singleton. That singleton is loaded once and is also mutated through const methods: its scale is changed there, and its fonts and brushes are made on demand. The main window sets that shared scale, and the dialogs rely on it implicitly. I want each dialog to draw with the skin of the window that shows it, at that window's scale and with its fonts. This way skin ownership is explicit, testable, and free of hidden global state.

Today every member of SkinMessageDialog calls Skin::Current(). That includes ShowModal sizing the client area, FormCreate laying out controls, FormShow measuring the one-line label with the skin's font, and HandleMessage painting. Skin::Current() returns a function-local static parsed from resources. The main window calls SetScale on that same static, which is a const method mutating mutable members and resetting fonts. So the dialog's scale is right only because both windows happen to share one global. The comment in ShowModal ("the scale of the main window, whose skin the dialog shares") states that coupling, but nothing enforces it.

The Skin class is moving away from Current() to a value returned by FromResources(). Its brushes and fonts are built eagerly in Parse and its fonts rebuilt by a non-const SetScale, so the installer window will own its skin as a member. The dialogs then need the skin handed to them. I'll give SkinMessageDialog a constructor parameter and store a const Skin& skin_. The derived SkinErrorDialog and SkinInfoDialog take the skin explicitly. ShowSkinError and ShowSkinInfo gain a leading skin argument, which ShowSkinDialog forwards into the form's constructor. Inside the dialog, the locals that read Skin::Current() become skin_, so the scaling lambda and painting code stay as they are.

I prefer a reference over a copy because Skin owns GDI objects. Copying would duplicate or double-free handles, and the dialog should also see the same fonts the window made. A reference is sound here because ShowModal runs its modal loop and destroys the handle before ShowSkinDialog returns, well within the caller's lifetime. One edge case is the lambda passed to library::RunInstallCalls in InstallerWindow: it now has to capture this to reach skin_. Another is that the info dialog is shown after the main window is hidden. That is fine, since the skin is still a live member of that window. The dialog's header needs only a forward declaration of Skin, given that it holds a reference.

Every caller of ShowSkinError and ShowSkinInfo has to be updated; the installer window is the one I know about, and I'd check for others. For testing, I'd construct a Skin via Parse, set a non-100% scale, and confirm that a dialog built on it sizes its client area to Scaled(kClientWidth) and Scaled(kClientHeight) and uses that skin's font. I'd also check that two skins at different scales give dialogs of different sizes, which shows there is no hidden shared state.